A bill of lading loaded in memory cannot check itself. Today nothing tells whether a bill with its payment lines is ready to save or send. The user has to find wrong or missing data by hand, including mismatches with the guide's export declaration.

The bill should run its checks in a fixed order and keep the findings. Each finding carries its text and its severity, so a list can show them. The result should say whether there is an error, only warnings, or nothing. When the bill is about to be sent, the manifest should be checked as well.

The bill record already holds its configuration pointer, set through seteo_configuracion, and the configuration's switches decide how the number is written. It also holds its associations, images and vuces. It has nothing that validates it, and nothing keeps findings. So I am adding a validation entry point that works on the bill in memory with its payment lines. It clears the held findings first, then runs each check in order, and returns 0 when nothing was found, 1 when there is an error and 2 when there are only warnings. An `envio` flag adds the manifest check. A second call, cargo_lista_errores, fills a ListModel with one row per finding: the caption is the text and the image index is the severity. The findings live in a T_errores_conoc member, so the list reflects the last run.

One check compares the bill with the export declaration of its guide number, looking at the value of each goods line in order and at the gross weight. I do not want the record to know where declarations are stored. So the record takes a FuenteDex callback that maps a guide number to an optional DexDeLaGuia. That keeps the record testable with a plain lambda, and the wiring stays with whoever builds the record. Querying the declaration tables through the record's own query objects would tie it to one source and make tests need a database. The header also needs optional, vector, ErroresConoc.h and Models.h.

Several edge cases matter. If no source is set, the checks treat every bill as having no declaration, the same as a guide for which the callback returns nothing. If there is no configuration, the switches count as off, and the switches are consulted only when a field is missing. Results must not carry over between runs, hence the clearing. Callers that build bills for checking probably need to set the source, and that still needs a look. The implementation goes in the record's source file.

Tests should cover several points:
- Each return code: 0 for a clean bill, 1 when one error is present, and 2 when only warnings are present.
- The order of the findings and the mapping of text and severity in the list.
- That a second run does not keep old findings.
- That `envio` adds the manifest check only when set.
- That declaration values compare line by line in order, along with the gross weight.
- Both cases without a declaration: no source set, and a source that answers nothing.
- Behaviour with no configuration.